Computing concordance clusters is slower than it should be on large concordances. For every line, the cluster pass makes a full copy of the entry, upper-cases the whole copy when the search is case-insensitive, and then rebuilds the text of each candidate cluster from its first word for every length from the minimum to the maximum. Patterns have the same per-line copying cost. The clusters found and their frequencies must stay exactly as they are now, in case-sensitive and case-insensitive mode and for every language, including letters whose capitals take a different form. Only the time taken should drop.

Right now `ComputeClusters` calls `e->fData.Clone()` for each live row and passes the clone to `PreparedLineLength`. That function yields to the process and, when the search is case-insensitive, upper-cases `conc_line` in place with `platform::UpperCaseWord` and the table from `UpperCaseTableFor(lcid)`. The words in the window from `left` to `right` are then read from that copy with `WordAtPosition`, and their barriers come from `ContextWordPosition`. Most of each line is never part of the window, yet every line is copied and fully upper-cased. After that, for each start `p` and each length `n`, `text` is cleared and rebuilt from `p` to `last`, and every barrier is checked again.

My plan is to read each word through the upper-case table instead of from an upper-cased copy. `WordAtPosition` is getting an optional table argument, so I can take `e->fData` by const reference and use `conc_line.size()` as the length. I pass `nullptr` when `st.case_sensitive` is set and `UpperCaseTableFor(st.lcid)` when it is not. This is only correct if upper-casing through the table maps one code unit to one code unit. The new test checks that directly: `PreparedLineLength` has to return the original size, and every position from 40 to 60 has to give the same word both ways. It runs on sharp s, title-case letters, a combining mark, final sigma and tag brackets, under the English and Turkish LCIDs. Because the yield used to happen inside `PreparedLineLength`, I call `rt::MyYieldProcess()` myself for each line so the UI stays responsive.

For the n-grams I grow `text` one word at a time. I clear it once per `p` and keep `have` as the last word already appended, starting at `p - 1`. For each new word `q`, the boundary that now falls inside the cluster is the one after word `q - 1`. That is the same set of boundaries the old check covered, which tested each word except `last`. An empty word, or a barrier that is nonzero and at or above `st.stop_at`, still rejects the run. The existing `if (!ok) break` still stops longer runs from that start. I set `have = last` only after a run is accepted, so a rejected word is never counted as appended.

`conc_line` no longer behaves as a plain mutable `std::u16string`; elsewhere it is read through `.str()`. So `PreparedLineLength` probably cannot upper-case it in place any more. I change it to upper-case a `std::u16string` copy and assign that back. It is still needed as the reference the test compares against. The patterns pass gets the same per-line treatment, and its counting tree is replaced by hash maps sorted afterwards by `w`. I should check whether anything else still relies on the seeded tree.

The tests should pin down three things. First, reading words through the table gives exactly the same words as reading from the upper-cased copy, over random lines and word places, including places that run past the line or past `limit`. Second, cluster frequencies are unchanged when the window contains barriers and empty words. Third, case-sensitive mode is untouched.